When a run following a programme (reading parts with breaks in between) is cut off by the system, resuming it should bring back the whole plan and the exact position, whether it stopped during reading time or during a break. Today only plain timed runs are checked.

The interrupted-run test is data-driven. Each row gives a string of steps and a flag for whether the run should come back. The steps handled so far are start, tick, times, abort and system, so only a plain timed run is ever journalled and recovered. Nothing checks that a programme survives an interruption. A programme has reading parts with question, answer, move and reading counts, plus break parts with their own seconds and banner. Losing any of that, or the current part index, would resume the user in the wrong place.

I am adding a "programme" step that builds a reading part, a four-second break with the banner "休憩", and another reading part, and installs them with setProgramme. The two new rows should both recover. One stops after a single tick, probably still in the reading phase. The other runs eight ticks, meant to land inside the break. The comparison after recovery probably needs to cover the programme's parts and the current part index, so the journal side likely needs to record both and still needs checking.